When a folder walk step ends early, for example by an exception out of the loop over a folder's entries, the candidate reader never gets its end-of-folder call. Its second thread can then stay on a folder whose listing is being closed. It must always leave the folder.

Today, after handing the folder to candidates_ with addFolder, the loop walks the entries (queueFolder, stopWhenInterrupted, prepareNextFolder) and only then calls candidates_->endFolder(). That call sits on the normal fall-through path. If anything in the loop throws, and stopWhenInterrupted or queueFolder probably can, endFolder is skipped. The reader's second thread is probably still working against folderFd_ while the caller unwinds and closes the listing. An early stop through result_.end just exits the loop normally, so that path was already covered.

I'll use a small local guard holding the raw CandidateReader pointer (null when candidates_ is empty) whose destructor calls endFolder. That covers every exit without a try/catch that rethrows. On the normal path endFolder now runs at scope exit, after prefetcher_.clear() and folderFd_ = -1 rather than before them. I need to confirm endFolder doesn't depend on either. A test should make the loop throw mid-folder and check that endFolder still runs before the listing closes.